Running the evaluation in bonus mode does not produce any bonuses yet, and the period premium's programme settings never reach the evaluation filter. These settings are whether vouchers count and which article values are fixed. A bonus run should write the new bonuses for the selected customers into the temporary bonus file. Those settings should apply only to the run they belong to.

Today `Filter4BonusKonfig` is an empty member whose comment defers the work to the bonus generation, which does not exist. So `FFilter.FGutscheineBeruecksichtigen` and `FFilter.FSonderBoni4PIds` are never set from the programme. I want it to be a static function that takes the programme's kennung and name plus a `TMerovaFilter`, so it can shape a filter without a query instance. Other kinds and ordinary evaluations leave the filter untouched. I drop the empty body here and include the bonus-generation header for the table types.

These filter fields live on the query object. A later ordinary run, or a run for another programme, would inherit them, so `Init` has to clear both. Tests should pin down a few things. `Init` resets the voucher flag and the fixed-value ids. A non-premium kind leaves the filter alone. A failing customer in the bonus step still lets the others run while the overall result is false.